The envelope lanes that track two sides at once assume both sides share one release mode and take it from the left side alone. That holds for the two channels of a detector pair, but not when the two sides are two bands of a mono three-band build, where each band can have its own release setting. A band in manual release paired with one in automatic release would then get the wrong envelope and level. Each side should follow its own release mode. Loops that carry several of these lane sets side by side in wider vectors also need to read the four lanes' coefficients.

Today the constructor reads `left.automaticRelease` and applies it to both sides. Under that one flag it picks the main and slow release coefficients, sets the input mask on the env2 lanes, sets the start floors, and builds a single `average` vector of 0.5 or 1.0 that scales both sides' env1 + env2 in the level step. The comment says outright that both detectors of a plug-in share their release mode. That is true of a detector pair. It is no longer true once the same lanes carry two bands of a mono multiband build, so the assumption itself is the bug.

I could build a separate lane set per band, but that leaves half of each vector idle. I could also force the bands to share a mode, but that changes what users can set. It is better to make the mode per side. I derive `automaticL` from the left side and `automaticR` from the right side, and `automaticR` is false unless the build is stereo. That keeps the mono case as it is now: the env2 right lane takes no input, has a zero release factor, and falls to 0 and stays there. The single `average` becomes `averageLeft` and `averageRight`, and the level step scales each side with its own vector. The start floors and the input mask follow the per-side flags too. `flushFreeFloors` takes both flags.

The releases array that feeds the flush-free bound needs care. Lanes that take no input have to fall back to `mainL` so they do not loosen or tighten the bound. The env2 right lane now depends on `automaticR` alone, and `automaticR` already includes the stereo condition. For the wider loops I add a plain accessor that returns attack, release, mask, start floor, both averages and the input floor. I do not expose the members themselves. The callers in the multiband path that now pack band envelopes probably need a look to make sure they pass each band's own coefficients.

Tests should cover mixed modes in both directions: left automatic with right manual, and the reverse. Each side's level should match a scalar detector bit for bit, including runs that skip the flush and runs taken again with it. Mono builds should give the same results as before, and stereo pairs with a shared mode should be unchanged.